Child-window buttons always take the parent row's name from a fixed control, and some windows (the contacts lists, say) hand-code "Atualizar re-shows the window". That duplicated per-window plumbing should be declarable in the window description, so forms like the disciplinas oferecidas form and the contact forms stop overriding it by hand.

BotaoFilha describes a child-window button: its refusal message when no row is chosen, where it sits, and the levels it shows for. The name handed to the child is implicitly the "EditNome" control, so a form whose name lives elsewhere (the offered disciplines use EditDisciplina_Nome) has to override AbrirFilha. Contacts override BitBtnAtualizarClick just to call ExibirJanela when atualizarMostra is set. I'm adding controleNome to BotaoFilha, defaulting to "EditNome", and exigeNome. With exigeNome, an empty name also counts as "no row chosen". I'm also adding atualizarMostra to DescricaoJanela so the base class can re-show the window after updating.

Keeping the default "EditNome" leaves existing descriptions unchanged. The control check must now verify controleNome for every button that has a recusaSemLinha, so a misspelled control surfaces early. The offered-disciplines and contacts descriptions need to set the new fields. A test should pin down that Atualizar re-shows the window only when the flag is set, and that exigeNome refuses on an empty name.